The language-table tool still includes "language/languageClass.h" and declares a languageClass object. The project is renaming its classes and headers to PascalCase, with headers named after their classes. This tool has to follow the new names, or it stops building alongside the rest of the code.

This file reads a Markdown table with one row per message, in the form | 23 | "the text" |, where row 2 is the language's display name. It feeds each row into a languageClass instance and writes the file with the program's own language code. The only thing tying it to the old naming is the include of "language/languageClass.h" and the type of the local `language` variable.

The seed-writer tool moves to "language/Language.h" and the other PascalCase headers, so I am switching to "language/Language.h" and declaring `Language language`. The parsing regex, the `expected` counter and the line loop stay as they are. The class's methods are probably not renamed, but I still need to check that the calls further down resolve against Language. The real check is that this tool compiles and still produces the same language file from the same table.